The program runs two network loops and two queues back to the Qt thread: one for the feed and a second, separate set just for the dashboard's server. That doubles the threads and drain points for no gain and makes the threading harder to reason about. The dashboard should share the feed's network loop and its single queue back to the UI thread.

Today RunProgram builds fromNetwork, a net::UiQueue drained on the Qt loop through drainContext, for what the feed hears on the network loop's thread. Later it sets up a second arrangement only for the dashboard: a uiThread QObject, a uiQueue drained by its own qt::DrainOnQtLoop call, and a local net::IoThread that is started only when StartDashboard returns something. So there are two I/O threads and two drains feeding the same Qt thread. I want StartDashboard to receive the existing network loop and fromNetwork, and I want to drop the dashboard's private copies. The comment on fromNetwork has to say that both the feed and the dashboard's server now work on that thread, and that the queue and loop outlive everything that reads or is told.

Edge cases: the conditional network.Start() goes away, so I still need to check that the shared loop is started, and kept alive, whether or not the dashboard comes up. Its declaration must also come before the StartDashboard call. A test should confirm that the dashboard still answers and pushes events through the shared queue.